Resetting a property to its default through the property editor's Revert sets each selected object back to its own default, but the designer only learns that "something was modified". It does not get the individual changes, so its undo cannot record a reset the way it records a typed value. A reset should report to the designer, for each object whose value actually changes, the object, the property and the before and after values. An object already at its default should report nothing.

Today Revert walks FEntries and, for a string or an ordinal property, writes the default through SetStrProp or SetOrdProp. On the way it pushes an undo closure that captures the old value, and if any write throws, the closures restore the objects already written. Only Modified() reaches the designer afterwards. The old values live inside the lambdas and nowhere else, so nothing can be handed on as a change record. I will keep plain Before and After vectors of TPropValue instead. That serves both jobs: rollback replays Before through SetPropValue, and after success each entry whose Before differs from its After goes to FDesigner->PropertyChanged, when there is a designer, before Modified(). This matches how a typed value is reported, so the designer's undo needs no special case for resets.

The edge cases matter. Before is pushed before the write, so a write that throws part-way is rolled back too, in case it half set the value. Entries where Before equals After are skipped: an object already at its default adds no undo step, yet Modified() still fires once.

In the test, the probe designer records PropertyChanged calls into a Changes vector. The test should check that the first revert yields two changes, Gadget from 40 to 0 and Dial from 50 to 7. After Dial alone is set to 9, a second revert should yield a single change for Dial and bring Modifications to 2. Because that extra revert happens, the later count rises from 5 to 6. The string revert should show "Kept?" going to empty, and the fourth change should target Gadget.Font.